The fake file services in the window-command test fixture are created when the fixture object is constructed, before the test targets and MIDI setup opener are installed. They should come into being together with those targets, so the bank and sysex loader hooks attach in a predictable order.

Today `services` is a plain `FakeFileServices` member, so it is constructed with the fixture itself, well before the setup routine runs `installWindowTargets()` and sets the MIDI setup opener. Only afterwards does that routine assign `onLoadBanksToBanks` and `onLoadSysexToBanks`. If the fake registers itself or captures global state when constructed, which is probably the case and still needs a look, that happens at the wrong moment relative to the targets. I hold it in a `std::optional` and `emplace()` it right after the targets and opener are installed, then set both loader callbacks through `->`. That is cheaper than a heap-allocated `unique_ptr` like `targets` and keeps the object's storage in place.

Every other use of `services` in the fixture and its tests must switch from `.` to `->`, and any use that could run before the setup routine would now touch an empty optional, so I need to check those paths. A test should confirm that triggering a bank load records "bank loader" and a sysex load records "sysex loader" in `calls`.